Recordings drop two kinds of player input: switching to another window, and using the window's own keys for fullscreen or a screenshot. Menus and the pause react to both, so replaying such a game can drift from the original. Both should be recorded and replayed.

Today the Recorder forwards the close button and keys to the game, but it ignores focus_lost(). Playback reads a FocusLost event and does nothing with it. Window keys are not tracked at all, yet a menu treats a key held across one differently: it does not take it as a choice. So these are input like any other, and the replayed game has to see them. VirtualBackend, which tests and playback drive, reports focus loss through a flag that clears on read. It has nothing for window keys.

For window keys I want a count that only grows, not a flag. Several uses can land between two ticks, and a flag would merge them into one. The Backend interface gets window_keys_used(). VirtualBackend keeps window_keys_used_ and a use_window_key() to raise it. The Recorder remembers how many uses it has passed on and emits one WindowKey event for each new use. Playback feeds those events, and FocusLost ones, back through use_window_key() and lose_focus().

The file format needs a new event kind with no payload. known() has to accept it, and the format comment should list it. The test should record a game with a screenshot key and a focus loss, and check that both events are in the file. It should also check that the game still replays to the same world and score.